The server engine has become a catch-all. One object answers for the upload switch, the hit, download and upload counters, the local address shown in links, and it also hands out the site content and the served-file table. Tests and other callers reach all of these through one wide interface, so it is hard to see which concern a caller really depends on. The engine's surface should be split by concern. Callers, including every test, should name the piece they use. The content and the served files should be reached without going through the engine. Behaviour must stay exactly as it is.

Today the tests drive everything through `server.engine`. They switch uploads with `setUploadingAllowed`. They read `uploadCount`, `downloadCount` and `hitCount` straight off the engine. They set the address with `setLocalIP`. They reach the site's `FileTypes`, `reloadPending` and `UpdateIndexIP` through `engine->content()`, and the offered names through `engine->served()`. The WebDAV tests here (PUT, LOCK, PROPFIND, conditional GET) lean on nearly all of these, often in the same test. That makes them a good measure of how tangled the engine's interface is.

The cause is that the engine owns both its own state and objects it only coordinates. The upload policy, the counters and the share settings are three separate concerns. Each can be its own small object that the engine hands out: `uploadPolicy()`, `counters()` and `share()`. The site content and the served-file table are different. They are not really the engine's to own, so the test `Server` fixture should hold them in a `parts` member, and the engine should probably just refer to them. A test that edits file types or checks `reloadPending` then talks to `server.parts->content` directly. It no longer asks the engine for a reference to something it merely borrows.

I could keep the old engine methods as thin forwarders and move the state behind them. That would leave the wide surface in place, and the point is to make each caller name the concern it uses. So I drop the forwarders and update every caller. This file is only one of them. The full-disk tests, the browser tests, the upload-receiver tests and the startup test all use the same calls and need the same mechanical rewrite. Production code that called these engine methods will need a look too.

One detail needs care. `fillShare` takes a `FileTypes&` from the content, calls `server.reload()`, and keeps using that reference afterwards. The reference must stay valid across a reload, so the content held in `parts` has to live as long as the server and must not be rebuilt on reload. `indexRewriteOnAFullDiskKeepsThePage` also holds a `SiteContent&` while it changes the local address through the share settings. So the content must still see the address the engine's share part reports, and a later `UpdateIndexIP` should throw on the full disk as before.

The counters need the same care. A listing must still not count as a download, and a 304 must leave the download count at zero. A lock refusal followed by a successful PUT must still count two uploads. A two-step put of one file must count one. The refactor should not move where any increment happens. It only changes where the numbers are read.

No new test is needed for behaviour. The existing assertions are the pin: the same statuses, bodies, lengths and counts, read through the new accessors. If every test in these files passes unchanged apart from the accessor paths, the split kept the behaviour. The rewritten `setLocalIP` calls that no longer fit on one line only need rewrapping.